A form already tells the window layer which of its borders lies under the mouse, but nothing comes of it. Pressing on a border and dragging should resize the form until the button is released. The opposite border stays where it is, and the form never shrinks below its smallest size: a movie form, for example, stops at 350 × 240. A press inside the form should still drag it. A maximised form must keep its size. After a resize, the form's own Left, Top, Width and Height must agree with the native window's rectangle.

Today a form answers hit-tests with its border codes only while it is in the normal state, and an existing test already covers that. The window layer does not act on those answers, though, so a border press does nothing useful. There is a second gap. When the layer moves a top-level window itself, as dragging the left or top border must, TWndBase only learns the new size through WM_SIZE. Nothing updates Left and Top, so the form's idea of its place would drift away from the native rectangle.

The window layer should own the gesture. On a press it asks the window with WM_NCHITTEST, and while a border code is active it resizes the window on every move until the release, keeping the opposite edges fixed. Its default DefWindowProcW has to answer HTCLIENT to WM_NCHITTEST. That way a window that never overrides the hit-test behaves exactly as before, and only forms that report borders become resizable. A maximised form never reports borders, so the layer has nothing to act on and its size stays put.

For the position, I handle WM_MOVE in TWndBase::WndProc and copy the new x and y into Left and Top, but only for windows without WS_CHILD. A child's place is kept by its owner, and overwriting it from the message could fight the owner's layout. I could instead have the form's resize code set Left and Top directly. The message route is better because it covers every move the layer makes, whatever caused it.

The minimum size is where mistakes are likely. When a left or top border goes past the smallest width or height, the size clamps, and the moving edge has to stop where the right or bottom edge minus the minimum puts it. It must not follow the cursor. I still need to check how the movie form reports its 350 × 240 floor to the layer so that the clamp uses it. A corner drag touches both axes at once, and each axis clamps on its own.

The test should drive the real mouse path: a move to the press point, then the press, a midway move, the final move, and the release. It runs over a table of cases. Those cover the right, left and bottom borders, the top-left and bottom-right corners, a movie form whose left border and top-right corner are dragged past the minimum, and a press inside the form that drags it. Each case compares the form's bounds and the native window rectangle against the same expected values, which catches both a wrong size and a stale Left or Top. A separate test maximises a form, presses near its right edge and drags inward, then checks that the width and the zero Left are unchanged.